When a filter's description already lists its patterns, but separated by commas or written in a different case from the real patterns, the Qt file dialog shows the pattern list twice. It should appear once, while descriptions that list different patterns stay as they are.

The existing case "C++ Files (*.c;*.cpp;*.h)|*.c;*.cpp;*.h" already becomes "C++ Files (*.c *.cpp *.h)". So the conversion to Qt name filters recognises a trailing parenthesised pattern list in the description and replaces it with the space-separated patterns. It probably only matches when the list is written exactly like the filter part, with semicolons and the same case. A description such as "(*.c,*.cpp,*.h,*.hpp)" or "(*.asm)" paired with "*.ASM" then fails the match, and the patterns get appended a second time. I want to split the parenthesised list on commas as well as semicolons and compare the entries against the real patterns without regard to case.

The output should use the real patterns, so "*.ASM" wins over the "*.asm" in the description. If the description lists patterns that differ from the filter, the comparison must fail. "Odd (*.a,*.b)|*.a" therefore keeps its description whole and gets "(*.a)" appended, which stops the check from hiding a mismatch. The tests pin down these three cases alongside the existing ones.